The print-preview parameters dialog exposes every one of its controls as a public data member: spin boxes, check boxes, radio buttons, the column list and the buttons. Anything can reach in and change them, and its tests depend on those members directly. The widgets should become private to the dialog, so that only the dialog and the function that opens it see them. The tests must keep driving and inspecting the same controls by the names they already use, such as "CheckListBox1", "BitBtnOk" and "RadioGroup_TpSt", so their coverage stays as it is.

Today the parameters tests reach straight into the dialog. `spunte` walks `d->CheckListBox1` to collect the check states. The scenarios tick `d->CheckBox2` and `d->CheckBox5`, set `d->SpinEdit1` through `d->SpinEdit3`, read `d->SpinEdit5` and `d->SpinEdit4`, test whether `d->RadioGroup_TpSt` and `d->GroupBoxDividere` are hidden, and click `d->BitBtnOk`, `d->BitBtnAnnulla`, `d->BitBtn4`, `d->BitBtnTutti`, `d->BitBtnNessuno` and `d->RadioTabellare`. This works only because the header declares all of those pointers public.

I want to move them into the private section as `m_`-prefixed members initialised to nullptr. `ParametriAnteprima` fills the dialog and reads it back, so it becomes a friend. `dialogoImpostaStampante` stays public, because it exists for tests to swap in a fake printer set-up, and the orientation test still assigns it.

That leaves the tests without a handle on the controls. I could add a getter for each widget, but that just reopens the same surface under another name. I could make the test fixture a friend, but then production code depends on the tests. Looking the child up by object name avoids both. It is how Qt tests usually find controls, and the same move is planned for TFormScNfil and TFormLeggiStr. So I'll use a shared test helper, `testsupport::controllo<T>(parent, "Name")` from `support/controllo.h`, and call it everywhere a member was read. It should probably fail loudly when a name is missing or the widget has the wrong type, rather than hand back a null pointer that crashes later. The types must match what the header declares: QListWidget for the column list, QGroupBox for the mode group and for "Dividere", QSpinBox for the SpinEdits, QCheckBox, QRadioButton and QPushButton for the rest.

The catch is that the lookup names are the old public names, not the new member names. "RadioGroup_TpSt" now sits behind `m_radioGroupTpSt`, and "CheckListBox1" behind `m_checkListBox1`. So the dialog's constructor has to give every one of these widgets an object name equal to the old identifier. I still need to check that each control gets `setObjectName` with exactly that spelling. A mismatch there fails only at run time, not at compile time. Any window-name lookup in `CopioneModale` keys on the dialog's own name, "FormAnStParametri", which this doesn't touch.

Other code also touches the dialog. The FormAnteprima test's modal script casts to `TFormAnStParametri` and sets `SpinEdit2`, `CheckBox4`, the second list item and OK, so it needs the same rewrite, including `CheckBox4`, which these tests don't otherwise use. Any production code outside the dialog and `ParametriAnteprima` that still touches these members will stop compiling. That is useful, but I should search for such uses. In `spunte` I'll look the list up on each pass. It is a little wasteful, but it keeps the rewrite mechanical, and the list is short.

The assertions themselves stay as they are. The tests should still pin down the same behaviour. The column list follows the column string, and item 4 reads "Colonna 4". The mode group is hidden when no mode choice is offered. The rows spinner shows 1 and appears only when "Dividere" is ticked, and unticking it at OK gives zero extra lines. Cancel keeps `CarattereAnteprima` at 9 and leaves the column string unchanged. Picking the table print closes the dialog at once with only the mode changed. The printer set-up flips the button text to "Foglio Orizzontale", hides `SpinEdit1` and shows `SpinEdit4` at 300. If these still pass, the name lookups resolve to the right widgets.